Every row in the settings binding table must now name a pointer-to-member outlet on the delegate. That makes any radio matrix or slider whose behaviour comes entirely from its row (its setting, its view, what a change stores) carry an outlet member and a named action it does not really need. Such rows should be able to exist without a dedicated outlet. The delegate should still wrap them, show their values, report their widgets and act on them by row.

At present the Outlet variant holds only pointers-to-member of D. Every consumer pulls the wrapper out with std::get of the exact member type and dereferences it on the delegate. This happens in show, updateCustomWhiteBalance, updateLabels, connectActions, act for NumberField and nameFromTable. A control without a member has nowhere to live. I am adding an empty tag type, Unnamed<Wrapper>, as extra variant alternatives, for RadioMatrix and Slider only, since those are the kinds that plausibly stand alone. The delegate keeps those wrappers in a small list keyed by the Binding's address, which works because bindings() returns a static table. I considered giving every row a map entry and dropping the members, but too much code still calls named outlets such as powerOnAutoRecordOutlet directly. I also want one accessor, outletOf<Wrapper>, instead of rewriting every std::get site twice. It tries the member first and then the unnamed slot. The unnamed slot sits behind if constexpr so that asking for NumberField or Label cannot instantiate Unnamed of a kind the variant lacks. It returns nullptr for a mismatched kind, where std::get would throw.

Elsewhere, both std::visit lambdas must branch on the tag types, since delegate.*member no longer compiles for them. connectActions has to wire unnamed controls to act(&row, control). Tests should check that an unnamed slider and an unnamed matrix get wrapped, shown, found by widgetOf and dispatched to act. They should also check that outletOf returns nullptr for the wrong kind.